A numeric input parameter turns into a bare list of named variants, and the meaning of those names is lost. To ask about a number, the user has to pick a variant by hand instead of typing a value. The network should remember what its variants measure, as exact values or as intervals between cut points, so that a number can be entered directly.

Today InputParam carries only variantValues, variantNames and variantCount. Nothing records that a column was numeric, what range it was normalised over, or where the bin boundaries fell. When a dialog wants to take a typed number, there is nothing to map it through. I'm adding a small value type, NumericScale, and putting one in each InputParam. Its kind is None, Exact or Intervals. It holds the low and high numbers that map to 0 and 1, and for intervals the rising cut points, one fewer than the intervals. I keep it to data with a defaulted operator== so it compares and copies along with the parameter. A default of None means old tasks and names-only parameters behave as before.

The scale belongs to the variants it was made with. Editing the variants has to drop it, and a loaded task whose scale no longer fits its variants should fail the capacity check. Column planning must fill in the scale, and the task file probably has to save and load it. Tests should pin the exact and interval scales, the cut points and that nominal columns, words and ranges get none.